The daily expense window keeps its own way of turning ids into text, which can disagree with how the rest of the program writes ids. It also picks each row's picture and colours by turning the category id and send state into strings and comparing digits. Ids and send states should be converted the same way everywhere, and the window should not depend on string forms to decide how a row looks.

Right now frmDailyExp has a private IdText that casts any double to qlonglong. The database module's IdText is more careful and falls back to 'g' 17 for values that are not whole or are very large, so the two can differ. SetColorsAndPics builds the category id as text only so LookOfRow can test it for emptiness, and it passes the send state as QString::number(shown.chk). LookOfRow then trims that text and matches "1", "2" and "3". ShowCells writes r.chk directly with QString::number. Since the send state and row ids now have proper types in a shared header, and LookOfRow now takes a bool and a SendState, this window has to follow. I will drop the local helper and use rowtypes::IdText. The colChk cell will show rowtypes::Stored(r.chk), so it still holds the stored digit. LookOfRow gets shown.catId.has_value() and shown.chk directly, with no round trip through text.

The behaviour should not change. A row with a category always produced non-empty id text, so has_value() gives the same answer. An unknown state still falls to NORMAL through the switch default. Id text may differ only for ids that are not whole or are huge, and those now match the rest of the program. A test should check the picture for each send state, PLUS for a row without category whatever its state, and the digit in the chk column.